The replay page shows each turn's market, orders, trades and holdings, but nothing of what the robots themselves printed. When a script misbehaves, floods its console, hits a runtime error or never ends its turn, the viewer has to dig through separate console files and guess which lines belong to which turn. The replay should show, for each turn and each robot, what that robot printed, with long output trimmed. It should also show how long each robot took and whether the timeout ended its turn, and which turn's orders a runtime error made void.

Today `ReplayBuilder` reads the game's JSON Lines log and builds one JSON object. It has the players (name, colour, ending), the holding field names from `kHoldingFields`, one JSON string per turn in `turns_`, and the end record. Besides the game number and title, the only outside information it takes is a `PlayerEndings` map from name to a description string. The match runner builds that map from `outcome_.endings`. So the builder has no console path and no structured ending, and `kHoldingFields` leaves out the log's `took_ms` and `timed_out` keys. Adding `key::kTookMs` and `key::kTimedOut` to that table is enough to carry timing through, since it is the one list of holding fields.

For the rest, I'll replace `PlayerEndings` with a `ReplayPlayers` map of small `ReplayPlayer` records: the ending text, a `void_turn` (0 when none), and the console path. The runner gets a `ReplayKnows()` that fills these from `outcome_.endings` and `RobotLog(i)`, and sets `void_turn` only for `RobotEnding::Kind::kRuntimeError`. `ReplayData`, `RenderReplay` and `WriteReplay` change signature with it, and the header probably needs updating to match. In the players array, an empty ending or a zero `void_turn` becomes null, as a missing ending does now.

The console has no turn numbers, so output has to be placed by counting. The splitting itself belongs in `turn_output.h`. I call `SplitIntoTurns(console, turns_.size() + 1)`, which allows one extra part for whatever follows the last turn. The question is which turn gets which part. A robot that ends its turn itself closes a part, but a turn the timeout ended did not close one, so that output runs on into the next part. I therefore record, while reading each turn line, whether each player was still in (`played`) and whether it `timed_out`. A player counts as playing every turn up to and including the one its `out` flag first appears in, which `out_` tracks across turns. Then the k-th part goes to the k-th turn the player ended itself. Leftover parts are appended to the first played turn after the last one that got its own part, or to the last played turn. That covers a runtime error and a script like cy that never ends a turn.

I'm adding the output as a separate `printed` array, indexed by turn and then player, rather than inside each turn's JSON. The turn strings are built in `Add`, before any console path is known. Console paths only arrive in `Json()`, so a parallel array is the simplest. A player who printed nothing gets null; otherwise it gets its lines and the `cut` count.

Edge cases: a player missing from an early turn's list, or first named in a later one, leaves `played_[t]` shorter than its index, so I fall back to a default `Played`. An empty console path or a player who never played places nothing. A console that won't open just yields no parts.

The test should pin the three-robot case: ann ends every turn and floods turn 2, so that turn shows a cut count; bob's error in turn 2 lands in turn 2 with nothing after; cy times out every turn, so all its output lands in its first turn, with a wide line of two-byte letters trimmed at `kTurnOutputLineBytes` without splitting a letter. The ending test should also check that `void_turn` is set for the erroring player and null for the other.